For float32 and float16 designs, the phi_p transfer value and the exact-SE search do not match NumPy's results. NumPy forms the column offsets of an exchange, and their squares, in the design's own float type. Our code forms them in float64 for every dtype. Results for narrow-float designs should agree with NumPy. Integer and float64 designs should keep their present behaviour.

Today transfer_value updates phi_p from the present distances of the two exchanged rows. It forms the column-k offsets in double no matter what dtype the design has. The binding comments say as much: integers and narrower floats are measured in float64. NumPy, though, subtracts and squares in float32 or float16 when the array has that type, and only the distances end up in float64. So our sums drift from the reference for those dtypes. For integers, float64 is still right, because NumPy's integer squares would wrap where ours do not.

I will declare an Offsets precision (Double, Single, Half) and a round_to helper that rounds to the nearest value of that precision, ties to even. transfer_value takes the precision as a parameter that defaults to Double, so existing callers keep their behaviour. SearchSettings carries it too, so the search loop can pass it down. The bindings choose the precision from the dtype's kind and itemsize in both phi_p_transfer and optimize_exact_se. The search body and the round_to definition still need writing in the implementation file. Tests should compare transfer values and search results for float32 and float16 designs against NumPy's own computation, and check that float64 and integer designs are unchanged.